Callers that parse tree text can get a number's value from read_number, but they cannot find where that number ends in the input. Anyone who needs to resume parsing after the number has to repeat the grammar by hand, and a hand copy can drift from it. For example, it might start accepting "inf" or "nan". A leaf named Nanoarchaeum must never be read as a NaN length. The extent of a number should be available, and it must match what read_number parses exactly.

Right now read_number skips C white space and then scans the number itself: an optional sign, digits with at most one decimal point and at least one digit, and an optional exponent. The exponent is taken only when a digit follows the optional exponent sign. If there are no digits the function returns 0.0. After that the mantissa goes to TAVRIN_FROM_CHARS or a fallback. That scan lives only inside read_number, so nothing else can ask where a number ends. I am moving it into an inline number_end in the header, next to is_digit, so that both read_number and other callers share one definition of the grammar. number_end does not skip white space. It returns `first` when no number starts there, and the "no inf/nan/hex" comment moves along with it.

read_number keeps its white-space skip and calls number_end. When that returns `first` it still returns 0.0. It then takes the sign from the first character and the mantissa from just after it. Tests should pin down several cases: a lone sign or a lone "." yields nothing, ".5" and "5." are numbers, "1e" and "1e+" stop before the "e", and "Nanoarchaeum" and "inf" give `first`. read_number's results should stay unchanged.